On machines set up for a school's server, answers that an earlier run could not send stay in the local outbox until someone next presses "Exercise" or opens the Pupils tab. They should go to the server soon after the program starts, so teachers see results without waiting on that later action.

Right now Program's constructor builds the PupilRecordHolder but opens nothing. The record, and so the server record's sender, comes into being only when "Exercise" or the Pupils tab first asks for it. Because the sender probably starts with the record, anything an earlier run left in the outbox just waits. I want PupilRecordHolder to open the record early, and only when the settings name a server, no record is open yet, and the outbox file at ServerPupilRecord::DefaultOutboxPath exists. In every other case it opens nothing. That keeps the "nothing at start-up" rule for machines without a server or without pending answers.

I call this from Program::show() through QTimer::singleShot(0) tied to form1_. That way the window paints first and opening the record doesn't hold it up, and the timer can't fire after form1_ is gone. The comments in the constructor and in the holder's header need updating to match. Tests should check three things. Opening happens only when all three conditions hold. It doesn't happen a second time when a record is already open. Without a server or without an outbox, no file is created.